In `unescapeName`, the `hex` helper lambda is written as one very long line of nested ternaries. It is hard to read and probably overruns the project's line-length style. The aim is to reformat it so it reads cleanly, with no change in behaviour.

Right now `unescapeName` defines a local lambda `hex`. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. The whole lambda sits on a single line, which makes the chained conditionals hard to scan. The function body then clears `out` and walks `text`, treating '%' specially. That part is not the issue. The only need is readability and consistent formatting.

I keep the expression itself exactly as it is and only split the lambda so the body sits on its own indented line. I could rewrite it as if/else chains or pull it out into a named helper. Either would invite subtle changes in return type or in behaviour, and neither is needed. Because the logic is untouched, nothing else in the file or its callers has to change. Any existing round-trip tests with escapeName should keep passing. A test can still pin down that upper- and lower-case hex digits decode the same and that a non-hex digit after '%' makes unescaping fail.